Command buttons on this window cut off or squeeze captions that do not fit on one line. "Elimina Cliente", for example, does not fit its 1095-twip width. A long caption should wrap onto a second line, centred in the button, so every command reads in full. The window font should also change from Tahoma to Arial, probably to match how the form is meant to look.

Right now the `button` helper creates a plain `QPushButton` through `crea`, sets its text and font, and leaves drawing to the style. A standard push button draws its label on a single line. When the caption is wider than the button, such as "Elimina Cliente" in 1095 twips, the text is clipped instead of breaking. QPushButton has no word-wrap property, so a setting alone will not fix it. Putting a QLabel inside the button would work but complicates focus, enabled-state colouring and the Enter handling the helper already sets up.

I'll subclass QPushButton with the inherited constructors and override only `paintEvent`. The override builds the style option with `initStyleOption`, draws the bevel with the text cleared, then calls `style()->drawItemText` with `Qt::AlignCenter | Qt::TextWordWrap` into a slightly inset rect. Passing `isEnabled()` and `QPalette::ButtonText` keeps the greyed look when disabled. Short captions still draw centred on one line. A mnemonic ampersand in a caption would probably need checking. The `button` helper keeps its return type, so callers stay untouched. Separately, `windowFont` switches its family to Arial at the same 8.25 points. A test should check that a narrow button's caption lays out on two lines and is not clipped.